A JPEG-LS picture that can't be opened or imported doesn't get a clear reason. The program already names 12-bit, lossless and hierarchical JPEGs as kinds it can't open. JPEG-LS is left out, so the user probably sees a vaguer decoding failure. The reason should say "The image is a JPEG-LS file, a kind of picture the program can't open," even when the file is cut short.

`UnsupportedJpegKind` walks the markers up to a start-of-frame. It reads each segment length and gives up on one shorter than 2. It treats only markers in 0xC0–0xCF, apart from 0xC4, 0xC8 and 0xCC, as a frame. JPEG-LS puts its frame under 0xF7, which is outside that range, so the walk does not count it as a frame. The unsupported kind is then probably never reported, and the decoding failure decides the message instead. I won't widen the frame range to reach 0xF7, because the markers around it mean other things. Instead I'll check for 0xF7 on its own, after the segment length has been read and found sane. It returns a "JPEG-LS file" kind through `LangText`, with both the Chinese and English wording. The comment above the function should list JPEG-LS along with the other kinds.

The tests need two cases. In the reason test, `WithFrame(jpeg, 0xF7, 8)` should produce exactly the new sentence, matching the form of the 12-bit and lossless cases. In the wholeness test, the same file cut in half should still come out as `CImageProblem::UnsupportedKind` and not as a missing-data problem. The frame marker sits near the start, so the kind can be found without the rest of the file, and the answer should not depend on the file being complete. I'm keeping the sample precision at 8 so the case tests the marker alone and not the bit depth.